Loading a sound file can use far more memory than the sound itself. A tiny, well-compressed file can decode to minutes of audio. The converted data grows as it arrives, so for a while the old buffer, the new buffer and the final trimmed copy can all be held at once, which is up to three times the data. The header's frame count is only trusted for a capped amount of memory up front. Loading should hold no more than the converted data (at most DSBSIZE_MAX) plus a few small buffers, however small the source file is.

Right now `Load` builds a `Converter`, checks the header's claimed frame count with `CheckFits`, and calls `Reserve(claimed)`. `Reserve` deliberately clamps the reservation to 16 MB because a header is only a hint. The loop then reads 4096-frame chunks, checks the running total against the limit, and feeds each chunk into the converter. Past 16 MB the byte vector reallocates as it grows. At each reallocation the old and new blocks exist together, and `Finish` probably trims into yet another copy. Near DSBSIZE_MAX, that can mean roughly three times 256 MB at peak, and a file of a few hundred bytes is enough to trigger it.

The fix is to know the true size before allocating anything. I'll make loading two passes. The first pass only decodes and counts frames, still calling `CheckFits(read)` so an oversized stream is rejected early. The existing checks stay as they are: a decoder error, or fewer frames than claimed, raises DSERR_BADFORMAT. The second pass rewinds, reserves exactly `read` frames, and feeds. I'm choosing this over trusting the header with an unclamped reserve, because the header can lie. I'm also choosing it over keeping the data from the first pass, because holding float samples would itself cost memory. Decoding twice costs time, not memory, which is the trade I want.

Rewinding is the hard part. I try `sf_seek` to frame 0 first. Some decoders can't seek, so if that fails I close the handle, `lseek` the descriptor back to 0, and reopen it with `sf_open_fd`. The reopened stream must report the same channel count and sample rate, or it is treated as bad format. `SFC_SET_NORM_FLOAT` has to be set again on the new handle. The second read loop asks for at most `read - fed` frames. If it gets n <= 0 before reaching `read`, the file gave fewer frames than the first time, and that is DSERR_BADFORMAT. After the loop I check `sf_error` again.

`Reserve` now receives a count already checked against the real data, so it can reserve the exact size with no clamp. It calls `CheckFits` itself, which lets `Make` drop its separate `CheckFits` call. The comment on the public load function in the header should say that loading holds at most the converted data plus a few small buffers.

Tests should pin down several things. A short, highly compressed file should still load with the right frame count and samples. A file whose first pass decodes more than DSBSIZE_MAX should still raise DSERR_OUTOFMEMORY. Truncated data should still give DSERR_BADFORMAT. The reopen path is worth covering too, with a decoder that can't seek, if one can be found. Injecting the `SampleMemory` fault should still fail cleanly, now after the counting pass.